Views should support command shortcuts bound to function keys, for example F5 for refresh. Today the key code enum names only F1 and gives the range as a comment. Code that binds F2 through F12 must use raw numbers or offset arithmetic from F1, and such bindings are hard to read.

The KeyCode enum's function keys stop at kKeyF1 = 0x70. Its comment says F1 through F24 sit at 0x70 to 0x87. The view dispatch is getting a command handler that runs first in viewKeyDown and viewChar, ahead of scroll, filter and navigation. Whatever reads keys inside that handler has to compare against function keys. Writing kKeyF1 + 4 works, but it is brittle and unclear, so I'm adding named constants kKeyF2 through kKeyF12 at 0x71 to 0x7B. They continue the sequence the comment already documents. I'm stopping at F12 because that is what keyboards realistically carry. The comment still covers F13 to F24 if they are ever needed.

The values must stay contiguous and must not collide with the later entries, such as kKeyNumLock = 0x90, which they don't. Existing uses of kKeyF1 are unaffected. A test should check that kKeyF12 - kKeyF1 == 11. A second test should check that a command bound to one of these keys is consumed before scroll handling sees it.